The simulated radio link used in test-mode tests cannot make one chosen reply arrive late. Its last byte should land just before the reply wait expires. Without that, nothing checks that such a reply is still taken, or that the next exchange gets its full wait.

Today RadioSerialLink schedules each reply from outFree_. Every byte is stamped one byte's wire time after the last one, so a reply always follows its write as soon as the line allows. The only reply fault it can inject is a stray byte after the answer to the strayAfterWrite-th write. To exercise a reply that lands near the end of its wait, I need a second knob of the same shape. lateWrite picks the 1-based write. lateAnswerEnd says how long after the write the reply's last byte should arrive. For that write I push the start time to now + lateAnswerEnd minus the answer's wire time. I wrap it in std::max with the existing start, so the answer is never moved earlier than the line allows. I reuse the writes_ counter that is already incremented, rather than counting writes a second time.

The test sets lateWrite to 1, the entry word's acknowledge. It puts the end at kTestWaitTimeout minus half of kReplyQuietGap, so the last byte is in time but the quiet gap after it runs past the wait. The test should check three things: entry succeeds, no prompt is raised, and both channels come through. Together these show the following exchange was not charged the earlier wait's end.